Randomising a region allocates a buffer the size of the whole region and zero-fills it, then overwrites every byte straight away from the work copy. For large regions that clearing is wasted time and memory traffic. The region output should be allocated without being cleared first.

Today runRandomise builds a std::vector<uint8_t> of job.regionSize bytes, which value-initialises every byte to zero. It then calls work.readAt to fill the whole buffer before shufflePass and copySegment write segments into it through out.data(). The zeroing is never seen. I mean to switch the buffer, RandomiseResult::region, and the out parameters of shufflePass and copySegment to platform::RawBytes. That is an uninitialised byte buffer that still offers data(), begin() and end(). A vector with a custom allocator would also work, but it would change the vector type that callers see. A plain new[] would lose size tracking. The header for shufflePass and the result struct need the RawBytes include.

The risk is any path that reads bytes before they are written. Here readAt fills everything up front, and we return early on failure. I'll leave a comment saying so. Because RawBytes is not a vector, the outside-tool test has to copy region into a std::vector<uint8_t> before comparing it with cutAndJoin's raw output and before writing the WAV. It should still check that the bytes match exactly and that the sample count is 44100.